When a stream specifier starts with a numeric index too large for 32 bits, the index is silently truncated. It can then select a different stream, or every stream if it wraps to -1. Such specifiers should be rejected with an "invalid stream index" error instead.

Today `stream_specifier_parse` reads the leading digits with `strtol` (base 0, so hex and octal forms count) and casts the result straight to `std::int32_t` for `ss->idx`. Nothing checks whether the value fits. A spec like 4294967295 truncates to -1, which means "all streams" as an index, and other large values turn into an unrelated valid index. A value beyond `long` also saturates without complaint, because `errno` is never looked at. I want to reject these cases instead of clamping them, since a clamped index still names the wrong stream.

So I clear `errno` before the call. I fail with `AVERROR(EINVAL)` through the existing `fail` label when `errno` is `ERANGE` or the value is above `INT32_MAX`. I log the offending spec at error level. The value cannot be negative, because parsing only starts on a digit. Where `long` is 32 bits, `ERANGE` alone catches overflow. I still need to confirm that `fail` releases whatever the spec has accumulated so far. Tests should show that 2147483647 and its hex form are accepted, while 2147483648, 4294967295 and far larger values return EINVAL rather than matching any stream.